The damage-sweep test builds its small RIM files with its own private encoder setup: a local options struct and a function that fills in codec parameters and writes a pattern image. Other tests now need the same kind of tiny, configurable RIM file. Copying that setup into each test would let the copies drift in defaults, quantize-step handling or section modes. I want one shared way in the test support code to describe and write a small RIM file. The damage sweep should use it and still produce the same files it does today.

Today the damage sweep defines `SmallFile` with a name, colour space, patch width and height, dimension, max iterations, `doChangeStep` and a payload `mode`. `encodeSmall` starts from `setDefaultParameters` and overrides those fields. It rederives `AverageQuantizeStep` from `CoeffQuantizeStep` and the patch width, calls `setParameters`, and forces `average`, `base` and `coeff` to the same mode. It then encodes `patternImage(13, 10)`. A `PrintTo` overload gives the parameterised tests readable names. All of this is private to the test, so any other test that wants a tiny file has to copy it.

I'll move the struct and the writer into the test support library, next to `test_support.h`, and have the damage sweep alias the shared options type as `SmallFile`. That keeps the local name, so `TestWithParam<SmallFile>` and the `kFiles` table read the same. `SetUp` calls the shared writer with the destination path and `GetParam()`. Its parameter order may differ from the old `encodeSmall`, so I'll check it. The includes for `codec/parameters.h`, `support/rim_files.h` and the `patternImage` using-declaration were only there for `encodeSmall`, so they go. `rim_codec.h` and `trace.h` stay for the readers and `setTraceStream`.

I could have kept brace initialisation for `kFiles`. The shared struct's field order is defined elsewhere, though, and it probably carries default member initialisers, which make positional aggregate init fragile or not compile at all. A small `smallFile(...)` builder assigns each field by name. The table stays compact, and a reordered or extended shared struct can't silently shift values between fields. The alternative is designated initialisers, which depend on the language standard. The builder avoids that question.

The `PrintTo` overload disappears with the local struct. Test names and failure messages still need the file's `name`, so the shared header has to provide an equivalent printer in the options type's own namespace, where gtest will find it. I still need to confirm that. The writer itself must behave exactly as `encodeSmall` did: the same defaults, the same `deriveAverageQuantizeStep` call, the mode applied to all three sections after `setParameters`, the 13×10 pattern image, and no encode attempt if `setParameters` fails. If any of that drifts, the sweep's byte offsets stop meaning the same thing.

For testing, the existing sweep is the check. All three cases ("rgb-pca", "hsv-ica-steps", "ycc-zlib") must still encode successfully. Each file must stay larger than 164 bytes, and the undamaged file must still read in every reader before damage is applied. I'll also look at the printed parameter names to make sure `name` is still used, and run the sweep to confirm the results match what it reported before, so I know the move changed no output.